When `xmlattr lint` is run with `--format=sarif`, the results say what is wrong but drop the fix that the JSON output already offers. Code-scanning tools and editors that read SARIF therefore cannot offer the fix to the user. Each SARIF result whose fix applies should carry it as replacements of the file's bytes. These should match the JSON finding's edits one for one, and `--unsafe-fixes` should be honoured the same way. Results whose fix does not apply should carry no fix.

The SARIF printer builds each result from the finding's rule, message, location and a few properties such as `readsAs`, then appends it to the output. It ignores `finding.fix` entirely, while the JSON printer reports the fix with an `applies` flag and a list of edits. Each edit has `begin`, `end` and `replacement`. SARIF has a standard place for this: a `fixes` array whose entries hold `artifactChanges`, each with an `artifactLocation` and `replacements`.

I will reuse `offersFix(finding)` to decide whether a fix goes in, because the JSON side's notion of "applies" already depends on `--unsafe-fixes`, and a second rule would let the formats drift apart. Each `lint::Edit` maps directly to a replacement. The deleted region is byte-addressed, with `byteOffset` equal to `range.begin` and `byteLength` equal to `range.end - range.begin`. `insertedContent.text` is the replacement. I use bytes rather than line and column regions because the edits are already byte ranges. Converting them would add a chance of off-by-one errors and mishandled multibyte text. The `artifactLocation` uses the same `artifactUri(file)` as the result's location, and the fix's description is the finding's fix description. Findings whose fix does not apply, or that have no fix, get no `fixes` key at all rather than an empty array.

The test runs lint over the copied docs with `-j 1`, so the order is stable, both with and without `--unsafe-fixes`. It runs once with `--json` and once with `--format=sarif`, then pairs result i with JSON line i. The JSON output has one extra line, probably a summary. The test pins down three things. `fixes` is present exactly when the finding's fix applies. The artifact URI ends in the finding's file name. Every replacement reproduces its edit's begin, end and text, with equal counts.